The plug-in has no support window yet. The key dispatcher reports it as never open, so its keys pass straight to the host. Users with "Support" turned on should get the support window, with its input box, candidate list and history beside it.

Today the main window's key target answers false to every support-window question: it is never visible, never opens and never takes keys. The shared resource header only knows the outline window's image strip, so there is nothing to load the support dialogs by. To build the window from the language resources, I need IDs for two dialog templates. The main one is 203, with its input box, description line, environment line and candidate list. The history one is 237, with its list. The comment records the history window's 13 rows. I am putting these IDs in this header next to the outline constants, not as literals in the dialog code, so the resource side and the code share one name for each.

The candidate list and the history list both use control 1205. That is fine because control IDs only need to be unique within one dialog. Still, each value needs a check against the actual templates. The environment line's 1410 sits well outside the others' range, so it needs the same check.

The rest of the work is elsewhere. MainWindow owns the support window and makes it through prepareSupportWindow, and it is declared after the dictionaries so the window is destroyed before the dictionaries it uses. The dispatcher asks that window for visibility and keys, and refuses to open it while a host menu is open. Two new message IDs cover a list that is not filled and a history window that fails to be created. A test should create both dialogs and confirm that every control ID resolves to a control.